When the mail filter is started with standard input closed, the next file it opens (the lock file) takes descriptor 0 and can be read as the incoming mail. The web page server and the pending report have the same hazard with a closed standard output, where the page or report can end up inside a file. A closed standard stream should fail the same way an unusable one does. For the filter, that means exit status 75 with a "Halvo error: " message, storing and logging nothing and leaving no lock file behind.

The filter test today covers only a directory redirected onto standard input. Every read fails with "Is a directory", and the filter exits 75 with nothing stored, no pending log and no lock file in /tmp. A closed descriptor is a different case. open() hands out the lowest free number, so if 0 is closed the first file the program opens, probably the per-user lock, becomes "standard input", and the filter would read its own lock file as the mail. The cure belongs at the very top of each program's main(). The descriptors should be filled before anything else opens a file. Checking each later read or write would be too late, because by then the number is already taken.

I plan a shared helper, OpenClosedStandardDescriptors, that each binary calls first. The filter calls it after ignoring SIGXFSZ and returns EX_TEMPFAIL on failure, so the delivery chain keeps the mail. The web server and the pending command return -1, which should match the 255 their tests expect. The helper still needs to be written and checked. It probably reopens a closed descriptor on something that makes reads and writes fail with EBADF. Reopening on /dev/null would not do: a null stdin reads as an empty mail, and a null stdout swallows the page.

The filter test becomes a table of redirect and expected reason: "< /" gives "Is a directory" and "<&-" gives "Bad file descriptor". Each case runs under SCOPED_TRACE with the old assertions. That pins down both status 75 and the EBADF text, which the helper must preserve. The web server and pending tests gain a ">&-" case next to /dev/full and expect the same failures.